When a process is attached to a machine and a real X display is in use, a thread blocked in GetMessageW waits in the machine until a posted message, a device change or the next timer wakes it. Keyboard and mouse input from the X display goes unnoticed during that wait, so windows stop reacting to the user. Display input should be picked up promptly even while a message loop is idle.

Today WaitForMessages, when Attached(), asks the machine to wait either with no limit (MessageWait with no deadline when limitMs is negative) or until the thread's next timer. Only the machine can end that wait: WakeThread from PostMessageW, device changes, or the timer deadline. The real display's input comes from outside the machine, so nothing wakes the thread for it. A thread with no timers can sleep indefinitely while X events pile up. A second way would be to let the display reader signal the machine's message event. But the display is read by polling (surfaces::PollInput), and nothing is guaranteed to be polling while the thread is blocked.

So I cap the wait instead. When surfaces::HasDisplay() is true and limitMs is negative or greater than a short slice, I clamp limitMs to a new constant of 10 ms of machine time. The caller then comes back through its loop and reads the display before waiting again. Limits already at or under the slice stay as they are, so timers still fire on schedule. Without a display the behaviour does not change. I still need to confirm that GetMessageW's caller polls the display on each return from WaitForMessages. Otherwise the slicing only adds wakeups. The header comment should describe the sliced wait and how cross-thread SendMessageW works. A test with a display present should check that an unbounded wait returns after the slice and that display input reaches the queue. Without a display, a wait should still run until its timer.